The table-driven stepping in `Weg::gehen` still does too much work for every piece of 2 to 8 steps. For each piece it unpacks three small counters and adds them to three running totals. It also rebuilds the sign of the step before from a reconstructed position. This function sits on the hot path of the random-walk tests, so that per-piece overhead adds up. I want the same results, meaning the same counts, position, maximum and stored previous position, for any bit string and starting state, with less work per piece. The table layout should also be documented so the chaining stays clear.

Today `gehen` first handles leftover single steps with `schritt`, then walks the rest in pieces of 8, 6, 4 or 2 steps. For each piece it looks up a `Form`, which holds the net change and highest point relative to the start. It also looks up a 16-bit `nah` word for the piece's Lage. That word packs odd steps above 0, returns to 0 and sign changes into three 3-bit fields. Inside the lambda it computes a sign `v` from `vorher`, indexes `lage` with `v + 1`, masks out the three fields, adds each to its own int, and finally rebuilds `vorher` as the position plus or minus one. That adds up to two shifts, three masks and three adds per piece, plus sign arithmetic on a value that only exists to be turned back into a sign.

The counts never need to be separate until the end. If each table entry carries its three counts in fields wide enough that sums across one call cannot carry into the next field, I can add whole words per piece and split them once after the loop. I'll make the table `std::uint32_t` with 10-bit fields at bits 0, 10 and 20, and rename it to `zaehler`. A field then holds up to 1023. Within one call the bits come from a `std::uint64_t`, so a count should never exceed 64 per field, but I should still check that `anzahl` is bounded that way. The caller adds the unpacked sums onto `positiv_`, `rueckkehr_` and `wechsel_` instead of overwriting them.

For the sign I'll carry the `lage` offset directly as `vorzeichen` in the range 0 to 2. It starts from `vorher_` exactly as the old `v + 1` did: 2 if positive, 1 if zero, 0 if negative. After a piece, the odd step before the new position is the opposite of its last step. A final up bit means the previous point was below, which gives 0. A final down bit gives 2. Only the last bit, `letztes`, is kept, and `vorher_` is rebuilt from it once at the end with the same formula as before. The loop runs only when `rest >= 2`, so `letztes` is always set by at least one piece before it is used.

There is one subtlety. Away from 0, the old code's `v` came from `vorher`, which sits on the same side as the position. At position 2 after an up step, that gives `v = 1`, whereas the new `vorzeichen` would be 0. This is harmless only if `lage` maps all three sign offsets to the same Lage for every nonzero position. The header comment says the sign matters only at 0, but I need to confirm that the constructor fills `lage` that way before relying on it.

Building the tables stays the same except for the wider packing, and `form` stays independent of the Lage, which is what lets the chain be a plain addition of `netto`. I'll rewrite the struct comment to describe `form` and `zaehler` by length index and bits, spell out the field layout and why it is wide, and keep the Lage list.

A test should compare `gehen` against pure `schritt` stepping for random 64-bit patterns and every `anzahl` from 0 to 64. It should cover starting states at 0 with each `vorher_` sign, at the very start, and at positions beyond ±10 where the Lage clamps. It should check all counters, `position_`, `maximum_`, `vorher_` and `schritt_`, including back-to-back calls so that accumulation onto existing totals is exercised.